The artwork tests have grown a lot of repeated plumbing. Each one builds source-tree paths from the environment variable by hand, reads files byte by byte, and counts pixels in hand-written double loops. Two lighting checks carry almost the same quarter-by-quarter luminance loop. The translated New Game button pictures have a test of their own that repeats the "board embeds its pictures as committed" check. The other test files have the same file and path boilerplate. I want these tests shorter and sharing the common helpers, while every picture, mask and lighting check still covers exactly what it covers today.

Today the artwork test builds asset paths by joining TESSALY_SOURCE_DIR with "/assets/". It compares embedded icons by opening two QFiles and reading both. `masksHoldOnlyPureBlackAndWhite` and the digit-strip test each walk every pixel by hand. `socketWallIsDarkTopLeftAndLightBottomRight` and `buttonIsLitFromOppositeCornersUpAndDown` each hold a full loop that averages luminance over the top-left and bottom-right quarters of a masked shape. The help and settings tests repeat the same file reading, writing and path building. So I'll use the shared `TestFiles` helpers (`source`, `read`, `write`) and `Pixels::count` in place of the local copies.

The duplicated lighting loop turns into one `cornerLuminance` function. It takes the picture, the mask, a centre, and a predicate on the pixel's offset from that centre. The two tests differ only in their ring rule, so a predicate fits better than two flags. The socket wants a distance of at least 80. The button wants the normalised ellipse radius squared to be at least 0.75. The helper measures from pixel centres (x + 0.5). The socket test measured from the pixel corner, so I pass its centre shifted by (0.5, 0.5) to keep the same pixels in the ring. The button's own rx/ry centre already matched pixel centres, so its lambda only has to divide by rx and ry itself.

The helper returns means rather than sums and counts, so the socket's guard on the sample counts changes. An empty quarter now yields 0, and the check becomes that both means are above zero. This is a slightly different test: a top-left wall made of pure black would now fail it. I think that is acceptable, because the dark wall is shaded rather than black, but it is worth keeping in mind. The button test never guarded its counts and still doesn't. The only difference is that an empty quarter now reads as 0 instead of a division by zero.

For the mask purity check, I compute the grey count as the total pixel count minus the pure-black count minus the pure-white count. I lose the coordinates of the first bad pixel from the failure message, but I gain the total number of grey pixels. I'm happy with that trade. The digit cells count lit pixels as 600 minus the black ones, which keeps the same meaning as before.

`aTranslatedBoardShowsItsLanguagesButton` was the embed test with a language set. I fold it into `theBoardEmbedsEveryPictureAsCommitted` by adding a language column. Existing rows get an empty language. New rows cover picNewUp and picNewDown for de, fr and es, reading the `art/<name>_<lang>.png` file. The test sets the language only around building the `TestBoard`, then resets it to empty. It strips the "_lang" suffix from the base name to find the picture name the probe knows. For the icon rows, an empty read from the resource counts as a failure. That stands in for the old open check, since a missing resource and an empty file now look alike.

The other test files change along the same lines: their local `contents`, `writeFile`, `digest` and path helpers give way to the shared ones. The coverage a reviewer should confirm is unchanged: every translated button picture is still compared, and each lighting test still selects the same ring of pixels it did before.